Transcripts give durations in two places: the outcome line for each run, and the note that says a background poller had not made its perch yet when the case's next step ran. Each place builds its own "12.3 ms"-style text with its own snprintf call. The two happen to agree today, but nothing keeps them in step. If one changes its precision or unit, the transcript starts mixing formats. Every duration a transcript shows should come from one shared formatting, so readers always see the same form.

The transcript code has a file-local helper, `milliseconds`, that formats a steady_clock duration as a double count of milliseconds to one decimal followed by " ms". It does this with snprintf into a 32-byte buffer. `outcome` uses it for every timing it reports: when the case ended or let go of a run, when a run exited with its output still held open, and how long after its start a background run's status was seen. Separately, `BackgroundPoller::note_if_not_ready` computes the time since the record's start. It then repeats the same snprintf into its own 32-byte buffer with the same "%.1f ms" format, and splices that into its note. That second copy is the only reason the poller file includes <cstdio>.

The root cause is that the helper lives in the transcript file and has no declaration in a header, so the poller file could not reach it and copied the format instead. I want a single function, declared next to `RunRecord` with a comment stating the format. I'll move it up beside the `RunRecord` code in the source and give it a non-static definition. Every caller then shares one definition.

I'll rename it to `milliseconds_text` at the same time. Once exported, a bare `milliseconds` sits uncomfortably close to `std::chrono::milliseconds`. The poller function already takes a parameter of that type, and a reader could easily confuse the two. The new name says the result is text. The other option would be a tiny formatting header of its own. The transcript header is already where record timings are described, though, and the poller already works with `RunRecord`, so placing the declaration there adds no new dependency. That last point is probably true, but the includes need a look.

Beyond renaming the call sites in `outcome`, the poller has to call the shared function with `now() - record_->started`. Its local buffer and the <cstdio> include can then go. The transcript file still calls snprintf itself, so its own include of <cstdio> must stay. No behaviour should change: the format string and the buffer size stay the same. Durations that are negative or very large format exactly as before. I should grep for any other hand-rolled "%.1f ms" text, and for other uses of the old name, which would stop compiling after the rename.

A test should pin the exact format: for example, a known duration such as 12345 microseconds gives "12.3 ms", and zero gives "0.0 ms". A transcript-level check should confirm that the not-ready poller note still reads "... ran, N.N ms after the poller's start". Each outcome form should keep its "after its start" timings in the same shape.